Image files whose bitmap rows are wider than a picture row may be should read as no picture at all. This is most visible with a BMP whose run-length codes end the bitmap at once. The test of drawing and reading files does not cover this case yet, so nothing pins the behaviour down or shows that both paths treat such a file alike.

The drawing-and-reading case table already has a BMP of 8193 x 8193 that is beyond the pixel limit. For it, identification finds no readable file: result OS_OK, 27 x 27, no pixels. No case there bounds the width of a single row. The DIB tests elsewhere now refuse a run-length row one pixel wider than MaxPictureWidth, and they still draw one exactly at the limit. The file path should agree with that. So I include the shared picture_bound header and add one case: a BMP of MaxPictureWidth + 1 by 1 pixels, 8 bits per pixel, compression 1, table2, and the codes {0, 1} that end the bitmap at once. It expects the same answer as the oversized-pixel case.

Using MaxPictureWidth rather than a literal keeps the test tied to the bound if it changes. The cast to int32 is needed because bmp() takes a signed width. The row holds no data, so the case costs nothing in memory. What the test pins down is that the refusal comes from the width alone.